The About page opened from the app's menu ignores the updater the app was started with. Instead it uses a process-wide updater built from the build's own settings. In a build without an update feed, the page shows the "system updates" note when it should show working update controls, even if the app was given an updater with a feed. The About page should act on the app's own updater, so that what it shows and does matches the updater the app was actually given.

Today MenuView::buildPage creates the About page with the default AboutView constructor. That constructor delegates to AboutState::shared(), and shared() lazily builds a static AboutState around Updater::shared(). So the page never sees the Updater* that NorvelinApp receives through its Parts. In a build without a feed, the check button is hidden and systemUpdatesNote is shown, whatever updater the app holds. I want the app to own the About settings, tied to its own updater. I'll give NorvelinApp an AboutState member built on m_updater and pass it into MenuView's constructor, which then hands it to AboutView. Rather than keep the shared() fallback around, I'll remove both it and the default constructor. Then nothing can quietly fall back to the build's updater, and any remaining caller fails to compile. Other callers of AboutView probably need a look.

The test rebuilds the app with an Updater carrying a made-up feed, current version, key and executable path. It turns off automatic checks in QSettings first, so nothing contacts that feed. It then opens About from the menu row and asserts that the check button is visible and enabled and that the system-updates note is hidden. On the build's updater in a feed-less build, those assertions would fail, so the test pins down which updater the page uses.